The test helpers construct `EventLog` with designated initializers (`{.pool = ...}`), which is a C++20 feature. The tests should build on every compiler and language mode the project supports, with event logs behaving and naming buffers exactly as before.

Every test that wants buffers named by their position builds its log as `EventLog x{.pool = &pool.headers}`. Designated initializers are only standard from C++20. In earlier modes, some compilers probably reject them and others accept them as an extension with a pedantic warning. That ties the test suite to a newer standard than the code under test needs. I'll give `EventLog` an explicit constructor that takes the pool pointer, defaulting to nullptr, and assigns `pool`. The default keeps plain `EventLog log;` working.

Declaring a constructor makes the struct no longer an aggregate. So every brace-with-designator site has to switch to `EventLog x(&pool.headers)`, including the server-gone test here and the fake, capture and playback tests. I still need to search the project for any remaining aggregate use. Making it `explicit` stops a stray pointer from silently converting into a log. The tests themselves are the check: they should compile in the older mode and still report "b0", "b1" and so on through `NameOf`.